Read-ahead can still use memory without bound. While a task's turn is on, its reader never waits for room, so a single large input file can be read into held blocks in full, ahead of a writer that is slower than the reader. The held-memory count also counts what blocks contain, not the memory their vectors take. A reused spare can keep room grown for an earlier, larger block, so the count runs low. Memory should stay bounded whatever the files are, and the run must still always go on.

Today `Hold` lets a reader through when the block is unwanted, when `held_` is under `heldLimit_`, or when `task.Turn` is set. The last case has no bound, because the turn's reader never waits. With a big file and a writer slower than the reader, that reader can hold the whole file's blocks at once. `Bytes` also sums sizes. A block copied into a vector taken from `spares_` may sit on a much larger capacity left from an earlier block, so `held_` counts less memory than is really in use.

The turn exemption exists for a reason. The limit may be full of later tasks' blocks, and if the current task's reader waited too, the run would deadlock. So I keep the exemption but bound it: the turn's reader may go past the limit only while fewer than two of its own blocks wait in `task.Blocks`. The writer takes those blocks off as the run writes them, which wakes the reader, so progress holds and only a couple of blocks per turn go beyond the limit. I will name that allowance as a constant next to `Bytes`. I will change `Bytes` to sum capacities, which makes spares count at their real size. Capacities run higher than sizes, so a smaller per-job limit elsewhere probably fits better, and the header comment on `heldLimit` should describe the new rule.

A test should run a large input of repeated real features through several reader threads. It should check that the output matches a single-thread run, with no stall when later tasks' blocks already fill the limit. Bulk archive inputs should be in the mix too.